The app can only be played from the computer keyboard. Owners of MIDI pads and keyboards want to pick a MIDI input in the preferences and have its notes trigger sounds like key presses do. Those notes should light up, get counted and be recorded in sequences. Velocity should set how loud each hit plays. The choice has to be saved with the other settings. It should take effect as soon as the dialog closes, without stopping playback. Choosing the same port again should reopen it, so a pad that was unplugged and plugged back in works again.

Today the preferences dialog fills its working copies from Settings in FormShow and writes them back in FormClose. After a successful SaveConfiguration it repaints the main window and then applies driver changes. MIDI has no place in this flow. The rest of the app is getting a MidiInput owned by AppContext, which sends notes to FormKeyDown with a velocity factor. The main window opens the configured port at startup. What this dialog lacks is a way to show the available ports, store the chosen one in s.Midi_Input, and open it when settings change.

I'll put a small MidiChoice widget on TabSheet3 and fill it in FormShow from MidiInput::Ports() with the saved name preselected. I connect to the combo's activated signal, not a change signal, because activated fires even when the user picks the current entry again. That re-pick is exactly how a user reopens a pad that was plugged back in. The handler sets m_midiPicked and OptionsChanged. It ignores calls made while m_filling is set, the same as the other handlers. In FormClose I copy wMidiInput into s.Midi_Input before saving. If saving fails, the function already returns early and nothing is applied, and MIDI follows that rule too.

I open the port only after the save succeeds. I do it when the user picked something or when the saved name differs from m_ctx.midi.PortName(). The second case catches a port that was missing at launch and is chosen now. During s.StartingUp I skip it, because the main window opens the port itself then. A failure to open shows an error prompt, and the engine keeps playing. The header needs the m_midi member and the two fields. Tests should check several things: re-picking the same port sets m_midiPicked, a cancelled or failed save opens nothing, nothing opens during startup, and a changed name triggers Open.